When one output number is assigned to two cells of a processor's wall, the plan's output rectangle for it can be either cell. No test fixes which. It should be the first cell in row order, and a test should hold that while wall lookups are reworked for large walls.

The PlanGeometry test sets a wall with output 10900 on cell (0, 0) and expects GetOutputRect to return {0, 0, 1920, 1080}. After deselecting the processor it expects an empty Rect. Nothing covers a wall where the same output appears on more than one cell. That setup is legal data, and how it resolves depends on how the plan looks the output up. The lookup probably walks the cells today, but if it changes, for example to an index for large walls like the sender's new rectangle indexes, the answer could quietly move to another cell.

I am adding a second wall to the same test. It puts 10900 on cells (1, 0) and (0, 1) and expects {1920, 0, 3840, 1080}, the cell at column 1 of row 0. That pins row 0 as the winner, but not which coordinate is the column, since (0, 1) read as row 0, column 1 gives the same rectangle. If the first coordinate is the column, the wall also lists that cell first, so this case does not tell list order apart from row order. A reversed listing would be a stronger check later. The existing deselect check stays after it unchanged.